The Windows skin test for the updater's stored skin still looks up elements directly on the skin data by section name. It should instead find each control the updater's window uses ("Progress", "StatusBarEdges", "GroupBox", "Progress.Chunk") through the engine's element table. That way the test checks what the painters actually read, and a section missing from the table fails clearly.

Today the loop in StoredSkinOfTheUpdaterLoadsWithItsElements calls data.FindElement(section) for each control and asserts that the element exists and has a non-empty Bitmap. The portable tests now go through the element table, using FindSkinElement to get a spec and ElementOf to map that spec onto the loaded data, and the skin generator uses FindSkinElement to get its specs. This Windows test should do the same. It also probably needs to stop relying on FindElement, which may be going away. I include SkinElementTable.h for those two functions.

There are two different ways the lookup can fail, and I want to tell them apart. So I first assert that FindSkinElement(section) is not null, with the section name in the message. Only after that do I dereference the spec for ElementOf, which also keeps the assertion from hitting a null pointer. Then the existing checks stay as they are: the element must not be null, and its Bitmap must not be empty. A local helper like the one in the portable test would work too, but two inline asserts are enough here.